Paced command and reply traffic keeps time only in whole milliseconds. At rates like 960 characters a second, a character takes about a millisecond, and a late event-loop timer adds up over the hundreds of pauses in a table read. Wake-ups should land at a given microsecond, never early.

Today `ClockWakeUp::scheduleAt` takes a moment in milliseconds. It turns that into `int(qMax(0, atMs - clock.nowMs()))` and hands it to `Clock::schedule`. `CommandWire` and `ReplyDelivery` work out their moments with `wireMs` and `nowMs()`, so every character time and wake-up is cut to a millisecond before it reaches the clock. Keeping the millisecond API and converting inside `ClockWakeUp` would not help, because the precision is already gone by then.

So I am moving the whole path to microseconds. `Clock` gets `nowUs` and `scheduleAtUs` with default versions. Those defaults round the delay up to the next whole millisecond, so a millisecond clock such as the fake one still fires at or after the asked moment and never before it. `RealClock` overrides both to run the event loop until shortly before the moment and sleep the thread for the rest. `ClockWakeUp::scheduleAt` becomes `scheduleAtUs`, both callers move to `wireUs` and `nowUs()`, and `ReplyDelivery` converts its delays and gaps from milliseconds to microseconds.

The existing test has to follow the rename. Scheduling at 250000 µs on the fake clock must still wake exactly once, with the recorded wake time reading 250. A `reset`, or a swap of the system clock, must still change the generation, and the wake-up from the old clock must still be forgotten.